Native callers of LRUCache, and of TTLCache through its table, can only look an entry up by handing over a real key object. Some callers have only the native key and a way to test equality, and building a key object for each lookup is wasteful. They need a `_get` that takes the native key and an equality callback. It must count hits and misses and touch recency as `_get` does.

Today every lookup path takes a PyObject* key object. That includes cache_get, hash_get, probe and probe_on, and compare_keys compares the stored key against that object. I plan to make these functions templates over the key type. A small KeyTest, holding the callback and its context, can then go where the key object goes. A KeyTest overload of compare_keys calls the callback while holding a reference to the stored key and the comparing counter, the same way key_objects_compare does. It reports Seen::changed if the version moved, so the probe starts again. The primitive_equal overload always answers undecided, so every candidate goes through the test. This is more work than writing a separate probe loop, but it keeps the tombstone and restart logic in one place.

The slot is appended to the vtable, never inserted, so existing layouts keep their offsets. In LRUCache it locks the cache and calls cache_get. TTLCache needs its own entry, which reads the clock and uses a templated op_read so that expired entries are dropped. Tests should cover a hit, a miss returning the default, a test that raises, an __eq__ that mutates the cache, hit and miss counts, and TTL expiry.